When the browser's renderer starts slowly, a page loaded through the Chromium web view can come up without its message binding or its injected document scripts. The page shows, but it cannot talk to the host: messages it sends never arrive. A page asked for right after attaching should always load with every binding and document script already in effect, however late the renderer is. If several URLs are asked for meanwhile, only the latest should load.

Right now `attach`'s prepare closure sends Page.enable, Runtime.enable and Runtime.addBinding through `send`, and it registers the web view shim through `addDocumentScript`. None of these waits for an answer. `navigate` then sends Page.navigate at once. The browser starts a navigation immediately, but the commands that its page's renderer carries out can still be waiting for that renderer. If the document loads before they are answered, it misses the binding and the scripts. With a slow renderer the page loads deaf.

I'll count the setup commands that are still unanswered. Enable, binding and document-script commands will go through a new private `sendDocumentSetup`, which raises a counter on the message thread and lowers it in the reply callback. While the counter is above zero, `navigate` only stores the URL in `deferredNavigation`. When the last reply arrives and a URL is stored, it calls `navigate` again with the stored URL and clears it. Any later `navigate` call overwrites the stored URL, so only the latest request is made. I prefer this to putting a fixed delay before navigating or chaining Page.navigate after one specific reply, because `addDocumentScript` is public and can be called at any point, and each call should hold navigation back in the same way. The reply lambda captures `this`; that should be fine, since replies run only while the session is open, as the comment on `send` says. I'll also check that `send`'s reply still fires on error, because otherwise the counter never returns to zero. The header needs the new declarations and three doc comments.

For the test, I'll rename the existing fake-browser test to cover a slow browser. Besides checking the painted colour, it should check that the page's only message received is "ready". That proves the binding and the scripts were in place when the page loaded.